The plain-text printing path is slower than it should be. Each printed character is built in a stack copy of the current attributes, gets its code point patched in, and is then copied into the line. This causes a store-forwarding stall per cell. Printing throughput, including growing a line with blank cells, should improve, and what lands on screen and in damage tracking must stay exactly the same.

Today print_plain_run copies current_attributes_ into a local VtCell, writes each byte into cell.code, then compares that temporary against the existing cell and assigns or push_backs it. Writing four bytes into a 32-byte object and then reading all of it back defeats store forwarding, and that happens on every cell. ensure_cell's resize with blank_cell_ probably copies through a temporary in the same way. So I want a small helper next to VtCell, in this header, that resizes the vector once and memcpy's the source cell straight from where it lives into each new slot. VtCell is trivially copyable with unique object representations, so a raw byte copy is the same as assignment.

The print path then fills the new cells with the helper and sets the codes afterwards. The resize can reallocate, so the cells pointer has to be re-taken. For existing cells, the code and the attributes are compared separately by memcmp past the leading code field. That relies on code being at offset 0, which the other file asserts. A test should check that redrawing identical text leaves no damage, that a change of attribute alone is damaged, and that last_char_ and the blank padding before col_ come out as they do today.